The startup benchmark's instruction count covers the whole callgrind run, including the idle period and tear-down after the first window. The other figures (peak memory, CPU time, libraries mapped) are taken when the window first paints. The instruction figure should stop at that same moment too, so it measures startup alone and can be compared with the rest.

Today the callgrind pass runs the program with the output file sent to /dev/null. It takes the instruction total from the "Collected :" line on stderr, which counts every thread for the entire run. With --measure-ms 0 the idle period should be short, but exit and tear-down are still counted, so the instruction figure is measured to a different point than the other figures. The other figures are printed from reportFigures once the first window has painted. That function is the natural cut point. Callgrind's --dump-before option can write a first part at the moment reportFigures is entered, and that part's "summary:" line gives the instructions up to that point. Starting and stopping instrumentation from inside the program would need the valgrind client headers. This way needs none.

To make this work, the dumps go to a temporary directory instead of /dev/null, and I read the file with the ".1" suffix, the first dump. The pattern *reportFigures* has to match a real symbol. If the compiler inlined the function there would be no entry to dump before, so both programs that define reportFigures mark it Q_NEVER_INLINE and say why in a comment. If the ".1" file is missing or can't be opened, the instructions stay unset instead of taking a wrong total. A test should check that the reported count is taken from the first part's summary.